The source does not follow one formatting style. This logging file puts several switch cases on one line as `case X: return ...;`. Its swallow-everything handlers close on a separate line as an empty `catch (...) {` block. Other files, such as the BPE tokenizer, indent with two spaces and put a single-statement if/else on one line. We want the project reformatted to one consistent style: four-space indentation, each case label and its return on separate lines, and empty catch blocks collapsed to `{}`. A single style keeps diffs readable and makes an automated format check practical. Behaviour must not change.

In this file, `log_level_name` maps each `LogLevel` to a string with the case label and the `return` on one line, and falls back to "unknown" after the switch. Several noexcept helpers wrap their work in try and an empty `catch (...)` whose closing brace sits on its own line. These are `write_log_impl`, `write_tagged_impl`, `write_tagged_f64`/`i64`/`u64`, the `trace_tensor` template and the `ScopedTimer` destructor. Nothing is wrong functionally. The layout just disagrees with what a formatter configured for the project produces. The tokenizer file has the same problem more visibly, with two-space indentation throughout.

I plan to apply the formatter across the tree instead of hand-editing. Hand edits would drift again, and running the tool means the output matches whatever a CI format check enforces later. The formatter config itself still needs a look: it should request four-space indent and allow empty blocks as `{}`. It should not allow short case labels on one line. Otherwise this file would end up differently. I am not changing the catch-all handlers themselves. They keep these functions from throwing, and altering that is a separate discussion. Every edit here is whitespace and brace placement only. The switch still covers the same four enumerators in the same order, and the "unknown" fallback stays as it is.

For verification, the build and the existing tests should pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter in check mode afterwards should report nothing to change. That check is the real thing to pin down, so the style cannot regress silently. No new behavioural test is needed.